Sending files the page names has two weaknesses. The offered paths are checked when the send is requested, but the files are opened later, sometimes minutes later, so whatever sits at that path by then is what goes out. The send should carry exactly the file or folder that was checked, and refuse anything put in its place since. Every refusal also says the path "was not picked", even when the person did pick it and a link has been re-pointed since, or the path cannot be read. Each case should get its own message. Finally, checking a path should not slow down as more paths are offered.

Today `is_offered_path` takes a snapshot vector of `OfferedPath`, splits the wanted path into components once, and for every entry splits the entry's path into components and compares them. When the wanted path is named inside an entry, it resolves the wanted path with `weakly_canonical` and checks that it lands inside the entry's `resolved`. The answer is only a bool. `cmd_send_files` turns any false into `not_offered_path_text` and then calls `send_files_to_peer` with the bare paths. The cost grows with the number of offered entries, and the send that opens the file later has no link to what was checked.

The root of the timing problem is that checking and opening are separate name lookups. My fix is to open the path once with `O_PATH`, `fstat` that descriptor for device and inode, and read `/proc/self/fd/N` to get the kernel's own name for what was opened. The place that gets checked and the identity that gets recorded then describe the same object. That identity goes to `send_files_to_peer` as a parallel vector. The collecting side compares it against a fresh stat and fails the path with `kCheckedPathReplaced` on a mismatch, so a folder is walked only while it is still the checked folder. When nothing exists at the path, `place_now` falls back to `weakly_canonical` and records no identity. When neither way works, the path is refused as unreadable.

For the lookup cost, the offered set becomes a map keyed by normal text. I keep `normal_text` strict: lexically normalised, trailing slashes stripped, but a bare "/" kept, so "/a/b/" and "/a/b" share a key. `covering` then walks from the wanted path up through each parent to the root and collects the `resolved` of every entry it finds. That costs one lookup per level of depth. It also notes whether the path was itself offered, which lets `check_covered` choose `leads_elsewhere_text` over `not_offered_path_text` when an offered item now resolves outside its recorded place. Relative paths return an empty covering and are refused as not offered, as before. `offer_paths` uses `insert_or_assign`, so offering a path again updates where it leads.

Since texts replace component vectors, `is_within` has to avoid treating "/a/bc" as inside "/a/b". It accepts a match only when the lengths are equal, the outer text ends in '/' (the root), or the next character of the inner text is '/'. `offered_path` now takes a `string_view` and stores both the lexical and resolved forms normalised. When resolution fails, the resolved form is the normalised lexical path, as before.

In `cmd_send_files` I hold the lock only long enough to build each path's covering. The file system calls, which may be slow, run after the lock is released. The first failing path still ends the command with its refusal text. The header needs `<expected>`, the new signature, and declarations and comments for the two new texts. `WalkedFile` generalises into `FileIdentity`, shared by the walker and the checker. `collect_send_jobs` gains the checked vector, and when that vector is empty it skips the comparison, so other callers probably keep their behaviour. That is worth confirming.

Tests should cover the cases. An offered file and files under an offered folder are sendable. A sibling whose name shares a prefix, and a path that is not absolute, are refused as not offered. A re-pointed offered link gives the leads-elsewhere text, and an unsearchable folder on the way gives the unreadable text. I also want an end-to-end case with a loopback peer that accepts streams. On the first stream, it replaces the second file with a different one. The send must then report that file as failed rather than send the newcomer.